In the translation's link step, sequence forms that end in a branch do not all get a precomputed step to their target cell. Only three hand-listed forms get one. Other branch-ending forms, such as truth tests and && or || shortcuts, look their target up again on every taken branch. Every form that ends in a branch should jump straight to its target.

In MoxTranslation::link, each cell's target is followed and turned into targetStep only when `jumps` holds. Today `jumps` means isBranch(c.form) or one of three named sequences: MF_NUM_COMPARE_BRANCH, MF_PUSH_NUM_COMPARE_BRANCH and MF_COMPARE_BRANCH. Any other sequence form whose pattern ends in a branch gets kMoxNoCell as its target cell. Its targetStep is then whatever stepTo gives for no cell, probably zero, so a taken branch falls back to looking the target up. Adding names to that list would drift again each time a form is added.

The kForms table already describes each form's pattern, so I'll derive the answer from it: a form ends in a branch if its pattern contains a 'B' token. This scans kForms each time it is called, which is fine at link time. Unknown or single-op forms return false, and isBranch still covers those.

A test should compile a function using numeric compares, value compares, truth tests, && and ||. It should then check that every branching cell whose target is another cell has a nonzero targetStep, and that enough such cells exist for the check to mean something.